In printed reports today, the body font is a single hard-coded family: SimSun for Chinese, Times New Roman otherwise. Where that font is missing, or maps glyphs ambiguously, the PDF's text layer loses characters such as some ideographs and digits. The result table's heading also prints only once, not on each page the table continues onto. Text in reports should survive in the PDF, and every page should show the column heading.

Right now getHtmlText picks the body style with a local `chinese` flag. It gives either "宋体,SimSun" or "Times New Roman", and nothing to fall back on. The printReportEx body carries its own copy of the same choice, with 黑体 in place of SimSun. A CJK font that shares one glyph between an ideograph and its radical, or that draws digits with glyphs tied to no character, breaks text extraction from the PDF. So I want one place that returns an ordered font list per language, with a serif flag. Chinese gets a Latin font first, then a fallback CJK font, then the old families last. Both report classes call it, so the choice can't drift apart again. The fontByLanguage test has to pin the exact new style strings for both languages.

For the heading, getResultHead is currently added straight into the table. The page layout only repeats a heading when it sits inside a thead. I wrap it in a thead element here and in getHtmlResult. That shifts the expected markup to "<table ...><thead ><tr >", and the bodyBlocksByMask test needs that updated.